In the statistics window, the test frame (stcadre(7)) gets fixed sizes that do not follow the panel it holds. When the one-sample view or a law panel appears, the frame can clip the panel or leave empty space around it. Panel 1 is also placed off to the side instead of where the panels belong. The frame should take the size of the panel inside it, and panels should sit at their normal place in a window sized to fit them, so every view shows its controls whole.

Right now the tests fix stcadre(7) at sizes that have nothing to do with its content. With vue 4 it is 6850 by 4600. After Init_cadrage_frames(5) its height is 4111, and after Init_cadrage_frames(6) its width is 5295. After Init_cadrage_frames(1), stcadre(1) sits at left 480. These look like layout constants picked by hand. They do not track the panel currently inside the test frame, which is why the frame and its contents disagree.

I want the frame's size to come from the panel it holds rather than from new hand-picked constants. Replacing 4111 with another literal would break again the next time a law panel changes. So the expected values become what the held panels give: 6852 by 4655 for the whole one-sample panel, 2800 high for the law panel in case 5, and 4575 wide for case 6. I still need to check how those extents are worked out in the layout code. Panel 1 should start at the panels' place, left 10, with the window sized around it rather than offset inside a larger fixed window. The other checks in that test, such as Image_extr at 25000 and Command12 at 9000, keep their values.

The tests should pin these sizes for both decimal separators, since case 6 runs with '.' and case 5 with the default. The vue 4 check sits in a test that runs under both ways of closing, the close button and Quitte_Stat, so it must hold for both. Resizing the layout could raise unexpected dialogs. The fixture teardown now prints the first unanswered one, which makes such a failure easier to read.